The section-header layout constant is named as if it only sets the icon's left offset. In fact it also sets the icon's top offset and the title label's vertical position. The misleading name invites someone to change "the icon's left margin" and shift the title without meaning to. Rename it so the name reflects every use, and document it, with no visual change.

Right now `headerIconLeft` (8) does three jobs. `makeHeaderIcon` passes it as both the x and the y of the icon frame. `tableViewViewForHeaderInSection` passes it as the y of the title `UILabel`, whose x is `headerTitleLeft`. So the title's top edge is tied to the icon's top edge through a constant whose name says only "icon left". Splitting it into separate left and top constants would let them drift apart, and the shared value is what keeps the icon and the title aligned at the top. So I am keeping a single constant, renaming it to `headerInset`, and adding a comment. The comment says the icon and the title sit this far from the header's top, and the icon sits this far from its left.

The value stays at 8, so the header renders exactly as before. Every use has to switch to the new name: the icon frame and the title frame in the lines I'm touching. I should also search the rest of the project for any other reference to `headerIconLeft`, since a leftover would fail to compile. No behavior changes, so the existing header layout checks cover it. If any test asserts frames, it should still see the icon at (8, 8, 20, 20) and the title's origin y at 8.